On the main window, the About button and the About item in the menu currently do nothing when clicked. Users can't open the About dialog to see information about Rostrix. Both controls should open that dialog modally, centred over the main window, the same way the Teams button opens the team editor.

TForm1::connectHandlers wires Button3, Button4, Button7 and their menu actions (Teams1, ClearOptions1) through guard lambdas, but Button5 and About1 are never connected, so they have no effect. The About form, Form2, is declared in update/tmAbout.h, which this file does not include yet. I'll follow the existing pattern. I'll add a Button5Click handler, declare it in the form's header next to the other click handlers, and connect both the button's clicked signal and the About1 action's triggered signal to it, wrapped in guard like the rest. The handler calls centreOver(Form2, this) and then dialogs().showModal(Form2). Going through dialogs() rather than calling exec directly keeps it scriptable in tests, the same as Button4Click does with Form4.

A test should click Button5 and trigger About1. With ScriptedDialogs it should assert that each modal showing receives Form2 and that exactly two showings are recorded. It should also check the recorded title, which is probably "About Rostrix" if Form2's window title is set that way. That proves both entry points reach the same dialog.